Editing a document by a path that passes through an alias, whether setting, deleting or renaming, fails with a generic path error. Such edits should report that aliases can't be edited, so callers get the same explanation whether the alias sits at the target's parent or further up.

Today `set_in_tree` and `delete_path_here` turn any failure from `collect_path_nodes` that the create-missing branch does not take straight into `EditError::Path`. The parent-is-alias check only runs after a successful walk. So an alias deeper in the prefix is probably reported as a missing path or a type mismatch, which hides the real cause. `rename_here` has the same shape and needs the same fix. I'd rather not change `collect_path_nodes` itself, because `find_node_at_path` reuses it for reads, and its `PathError` should stay about paths.

Instead, a small helper re-walks the same path from the root only when a walk has failed. If it meets an alias before a segment can't be resolved, it returns `CannotEditAlias`. Otherwise it returns the original path error unchanged. Sequence segments must accept negative indices counted from the end. An absent key, an out-of-range index or a scalar stops the re-walk, and the original error stands. The create-missing branch in `set_in_tree` still runs first. Tests should cover set, delete and rename through a nested alias, and a negative index leading into one. They should also check that ordinary missing keys still give a path error.